The exchange test file does not match the project's formatting style. The access specifier in ExchangeTest sits flush left, with a blank line after it. One expected-bytes assignment line runs past the column limit. Bring the file in line with the formatter so format checks pass and diffs stay clean.

This is purely a formatting cleanup with no behaviour change. In the ExchangeTest fixture, the "protected:" label sits at column zero and is followed by an empty line. The formatter's style probably wants access specifiers indented by two spaces and no blank line after them. In WritesTheFramedCommandAndTakesTheMatchingReply, the comma-chained assignments to expected[1] through expected[5] make one line longer than the column limit.

I'll indent the specifier and drop the blank line. I'll wrap the long line after the expected[4] assignment and carry the expected[5] assignment onto the next line. I keep it as a single comma expression rather than splitting it into separate statements, because the formatter only rewraps and I want the semantics untouched. The assertions stay as they are: the frame bytes, reply[9] == 0x77, and the call sequence. No new test is needed; the existing ones should pass unchanged, and the format check is what confirms the fix.